Each window and startup path works out the edition's pictures on its own. The application window icon, the splash screen, the about box and the iconize window each have their own prefix checks on the edition code. These checks have already drifted: some use startsWith, some compare the first two letters, and the mask choice lives only in the iconize window. I want one authoritative answer per edition code for its application icon, mask, splash picture and related facts, so that every window agrees and adding an edition means touching one place.

Today IconizeWindow::backdrop picks its picture with a startsWith chain. "je" gives the Japanese icon with its own mask. "eg" and "es" give the German and Spanish icons. Anything else, "ei" included, falls through to the Italian icon with Catalogue::AppIconMask. The application constructor has a near copy of this choice without the mask. The splash screen compares the first two letters and returns nullptr for unknown codes, and the about box borrows the splash version. The cause is simply that no edition record exists. I want a lookup keyed on the first two letters that returns a static record: icon, mask, splash, help path and a Japanese-English flag. AppTypeConst can then hold a pointer to the same record instead of repeating its own "je" test. For this window the behaviour must not change. Unknown or short codes like "j" or "" still need the Italian icon with the standard mask and no splash, which the fallback record has to encode explicitly.

The window also keeps its own QPointer s_instance, with instance() and existing() and a manual clear in closeEvent. The about box has the same boilerplate. I'm folding both into a shared single-instance helper: the window supplies makeInstance(), which builds, opens and shows it, and calls releaseInstance(this) on close. The header and the helper it uses still need a look. I also want existing callers of instance() and existing() to keep resolving, probably through that helper.

A table test should pin each code ("je902", "eg100", "es100", "ei100", "xx", "j", "") to the expected icon, mask, splash, help text and flag. It should also check that AppTypeConst built from a code refers to the very same record.